On the hardest grids the solver walks almost as many nodes as the slow step-by-step reference search: about three quarters of them on the top1465 file and over four fifths on the forum-hardest file. It should prune far more there, to at most 0.7 and 0.6 of the reference's nodes, while still giving the same answers. Easy grids must not get slower, since most searches never hit a contradiction. The benchmark also needs a way to run an exact number of passes, so that instruction counts under callgrind do not depend on the machine.

Today a node in `Resout` runs `Propage` (naked and hidden singles plus the block-line eliminations), picks a branching cell with `CaseDeBranchement`, and tries every candidate of that cell. On hard grids that is not enough: whole subtrees are opened that a stronger rule could prove empty before any child is made. I want two dearer rules, naked pairs and per-digit placement templates, the second built on the template code behind `CasesDesGabarits`. Both must be paid for only where they help.

The obvious move is to run these rules on the node itself and narrow its candidates. I won't. That changes what every later rule sees, and it changes which cell `CaseDeBranchement` picks, so the fast search would no longer walk the reference's tree and the node-count comparison would mean nothing. Instead I run them on a copy (`Renforce`). Whatever the copy loses that the node still holds goes into a separate table, `Recherche::Exclus[depth][digit]`. The node remembers which depth's row applies through `niveauExclus_`, and children inherit that because they copy the parent. Each node writes only its own depth's row, so one table of 82 rows serves the whole path. When a new row is written, it is the union of the inherited exclusions and the new ones, and those inherited exclusions are also applied to the copy before it runs. At branching time, digits excluded at the chosen cell are simply not tried. If the copy turns out impossible, the node returns without branching.

The cost gating matters most. Most searches meet no dead end, so the rules wait until `recherche.Impasses` reaches 8. That means `Resout` must now count a contradiction when it sees `Impossible`. They run only at even depths, because their exclusions are handed down and running at every depth finds little more. They run for at most two rounds. Each rule also keeps call, trial and success counts. After two trials it is skipped while it ends fewer than one node in four, but it is still run on every sixteenth call so it can come back. A success is counted only when the rule's output leads to `Impossible`.

For the pairs rule I find bivalue cells by counting candidates in three bit planes across the nine digit sets: cells in `deux` but not `trois`. For each digit pair I then intersect the `tables.pairs` peer sets of two such cells that see each other, and remove d and e from the cells that see both. I keep `j >= i` to avoid doing each pair twice. For templates, sibling nodes often hand over the same candidate set, so I cache the last set and its usable cells per digit in `Recherche`. An empty result marks the node `Impossible`. Digits already placed nine times are skipped.

Elsewhere, `Recherche` now stores `Cases`, so the alias must move above it in the header. `Propage` is now called from `Renforce` as well, and I force it inline so the hot loop keeps it inlined.

The test should pin down two things. The answers must still match the reference on every file, including the ones with no solution. The fast search's total node count must stay at or below a per-file share of the reference's count: 0.7 for top1465, 0.6 for forum-hardest, and 1.0 for the rest, because it only skips subtrees it has proved empty. That needs `ResoudreReference` to report its node count. For the bench I add `-p` so a single pass can be measured under callgrind, and I point its default data folder at tests/data.